When the sensor is unplugged, a bulk transfer that the USB stack has already finished can still come back as ERROR_NOT_READY and be closed, as if it were still pending. The stack fails pending transfers before it tells the driver about the unplug, and a transfer may also have finished normally just before the detach. Either way, the caller loses the real result: the completion status, the byte count and the USB status. A finished bulk transfer should report its own outcome even when the device is detached. The cancel-and-not-wait path should apply only to transfers that are still pending.

IssueAndWait takes an `abandoned` predicate with no arguments. It checks the predicate after the stack has accepted the transfer. If the predicate is true, IssueAndWait closes the transfer and gives up instead of waiting, because the sensor's teardown abort would have missed it. For bulk transfers, IssueBulkAndWait passes `IsDetached(device) != FALSE`. That means any detach seen after issue turns the call into ERROR_NOT_READY, even when the transfer has already completed.

That is the problem. An unplug fails the pending transfers before the driver is notified, so by the time IsDetached is true, the transfer may already carry a final status. Discarding it throws away information the caller could use. The predicate has to be able to look at the transfer itself. So I give `abandoned` a USB_TRANSFER parameter and call it with the returned handle. The bulk predicate becomes "detached and not complete". It asks the stack through lpIsTransferComplete. When that entry point is null, it falls back to the old detach-only rule. The vendor path keeps its constant false and only takes the new parameter.

I keep the completion check inside the bulk predicate rather than moving it into IssueAndWait. The vendor predicate never abandons, and the reason for the completion exception belongs to the unplug handling on the bulk side. The lambda now captures `usb` as well as `device`.

IssueBulkAndWait's parameter becomes non-const DeviceContext*, with the header declaration to match. Probably this is for IsDetached or whatever the predicate touches, so I should confirm that the callers still compile. The header comment says ERROR_NOT_READY is returned whenever the device was found detached once the transfer was issued. That wording now overstates things and still needs a look.

The fake USB layer needs lpIsTransferComplete. It should report a transfer as complete once it is no longer pending on a pipe. With that in place, tests should pin down two cases:
- Detach with a still-pending transfer: the result is still ERROR_NOT_READY, and the transfer is closed without waiting.
- Detach after the transfer has completed, whether failed or successful: the transfer's own status and byte count come back.

A case with lpIsTransferComplete left null would cover the fallback.